The test fixture in this suite is called WorkflowFixture, but what it does is build and drive a MainModel together with its preferences. The name reads as if it were about workflows, which misleads anyone reading the tests. It should have a name that says what it really sets up, so the tests read plainly.

Each test builds a fixture and reaches into it for `fixture.model`, `fixture.preferences`, `makeFiles` and `runToEnd`. So the fixture is really a harness around a MainModel. The name WorkflowFixture suggests something else. Here it is used in `processWhenIdle_whileBusy_runsLaterInOrder`, which passes a shell script to the constructor, and in `desktop_missingFolder_isCreated`, which uses the default constructor. I'm renaming the type to ModelFixture. That is only a name change. The constructor arguments and the members the tests touch stay exactly as they are.

Any alias I kept would just carry the misleading name forward, so I want the new name everywhere. The class definition itself has to be renamed. Every other place that builds a WorkflowFixture, in this file and possibly in shared test helpers, still needs a search to catch them all. Behaviour does not change, so no new test is needed. The existing suite should still compile and pass, with both the script-argument and default constructions working as before.